Card numbers typed or printed in groups, such as "6012 0000 0000 0001" or "6012-0000-0000-0001", currently reach the agent log unmasked, because the masking only recognises numbers written as one unbroken run of digits. Such numbers should be masked the same way plain ones are: first six and last four digits visible, the blanks and dashes kept. This holds in free text and in the card field (953-000). Protocol frames, numbered field names, product codes (902-xxx), short numbers and tracks must read exactly as before.

Today maskCardData finds card numbers as unbroken digit runs, with tracks taken as one run across the "=". It masks what lies between the first six and the last four digits, and it leaves product-code fields alone. A number written in groups falls apart into pieces of four or so digits. No piece is long enough to count, so "Digitado 6362 9700 0000 1234" goes into the log in clear. The fix is to let one blank or one dash join adjacent digit groups into a single candidate run. The digits are then counted across the joined groups and masked in place, so each separator keeps its position.

A looser separator rule would swallow too much, so I keep it narrow. Two blanks, or a blank next to a dash, still part two numbers. A joined run must reach the same length a plain one needs before it is treated as a card, so "1234 5678 9012" stays readable. In the 953-000 field the threshold stays at 10 digits, as for plain numbers there, which is why "1234-5678-901" is masked. A grouped number followed by an expiry such as "1225" is still masked rather than skipped. Field names are the risky case. "0045000-000=0200" contains a dash, so a run must never continue through the "=" after a field name, or frames and numbered fields would change. Product codes in 902 fields stay readable however they are grouped, and tracks must mask exactly as before.

The tests should cover masking with spaces, dashes and mixed separators. They need a 15-digit case, the case with trailing digits, and grouped numbers in the card field. The other side needs cases that do not join: the double blank, the blank and dash, a full frame, "0115CHK00000001", grouped product codes, and an unchanged track. The agent log test should also log a grouped line and check that it is masked and stays a single entry.